The tray icon's window ignores timer messages, even though they can reach it. The icon should take them itself: it accepts the one timer id it knows and writes a debug log line for any other id. This keeps stray timer events visible in the log.

Today CSystemTray::WindowProc only looks at the notification area's callback message. It compares the message with m_data.callbackMessage under the lock and passes matching events to OnTrayNotification. Anything else returns false as not this icon's business, so a WM_TIMER (0x113) sent to the icon's window falls through unhandled. No timer is ever set on that window, but one id, 4567, is known. I will give it an OnTimer handler that logs its entry under the old "CSystemTray::OnTimer(UINT nIDEvent)" name. When the id is not kTimerId it also logs "Invalid Timer event caught" at VDebug.

The timer check goes in WindowProc before the callback-message lock. Timer handling needs no tray data, and it has to return true no matter what the callback message is. The header comment on WindowProc needs updating, and the timer message and id become public constants so tests can use them. A test should open the log with debug options on and send kTimerMessage with ids 4567, 43 and 0. It should check that every call returns true, that the entry line is logged each time, that the invalid line appears only for the unknown ids, and that no command reaches the target.